The battery-sag chain's step is compiled once per instruction set: portable, AVX2 and AVX-512, each with its own flags. Today the shared step templates have the same mangled names in every build. So any copy a compiler keeps out of line, such as a lambda or a body it failed to inline, can be merged at link time, and one build's code can run in another's place. On a machine without AVX-512 that breaks the dispatch and can crash. Each build's step code must stay its own.

Right now stepBody is templated only on NumCh, and stepChannels is a plain inline function. The step header is included by SignalChainPortable.cpp, SignalChainAvx2.cpp and SignalChainAvx512.cpp, each compiled with different flags. Both are marked always_inline, so the entry points stepPortable and stepAvx512 (and probably the AVX2 one) should absorb them. But always_inline is only a request. Lambdas inside stepBody get external-linkage names tied to the template instantiation. If anything is emitted out of line, the three objects carry identically named weak symbols, and the linker keeps one of them, possibly the AVX-512 one, for all callers. Relying on inlining, or wrapping the header in a per-build namespace macro, would work, but it is more fragile and less explicit.

I'll add a VectorBuild Build template parameter to both functions. Then every instantiation, and every lambda nested in it, mangles differently per build. stepChannels forwards Build into stepBody<Build, 1>, stepBody<Build, 2> and stepBody<Build, 0>. The declarations in the SignalChain struct need the same parameters, and each entry point must name its build explicitly. The AVX2 file needs the same update. The header comment should say this and point at tests/chain. A test should inspect the three objects and check that no weak or global symbol from the step code appears in more than one of them.